The model callbacks in the answer, brave/cautious query, planning, diagnosis and SQL front ends each reach straight into the model generator's internals. They read and write fields such as answerSetsPrinted, optimumKnown, firstModelTimer, maxModels and status, and several of them copy the same "count this answer set, stop the first-model timer, stop at the -n= limit" logic by hand. The generator's state should be private and reached only through a small, read-mostly interface. Counting a reported answer set should then behave the same everywhere, and the copies can no longer drift apart.

In this file a local helper, countAnswerSet, bumps mg->answerSetsPrinted, stops firstModelTimer when the first answer set is counted, and sets status to MG_STOP once maxModels is nonzero and reached. modelCallback also reads several fields directly. It reads answerSetsPrinted to decide whether to print the separating newline. It reads hasWeakConstraints and programHasWeakConstraints to know whether models are weighed, and optimumKnown with costBoundGiven to choose the "Best model: " prefix. It reads wcTrace to decide on the provisional mark. The planning, diagnosis and SQL callbacks repeat the same counting sequence inline, and the driver pokes at optimumKnown and the timers too. None of this can continue once those members move under private in the generator class.

The cleanest fix is to move the counting into the generator as a member, countPrintedAnswerSet, which keeps exactly the same three steps, and to give the callbacks small const accessors in place of field reads. There are printedAnswerSets, isOptimumKnown, weighsModels (the OR of both weak-constraint flags), boundGiven and tracesImprovements. I could keep a free helper here and just make it a friend, but every other front end needs the same operation, so one member is simpler than several friends or copies. With the helper gone from this file, modelCallback counts through the member only when the optimum is known, as before. The brave and cautious ground-query paths keep their null check on mg before counting.

Behaviour must not change. The newline separates models only after the first printed one. The "Best model: " prefix appears only when the optimum is known and no cost bound was given, and otherwise the provisional mark appears under -wctrace. The -n= stop still fires exactly when the printed count equals a nonzero maxModels. Provisional models stay uncounted.

The other front ends switch to the same calls. The driver uses the new best-model helpers instead of touching timers and counters. The unit tests that inspected internals probably go through a friend inspector. A test should pin down that -n=1 still stops after one printed model, including for the brave and cautious ground queries. It should also check that weak-constraint output keeps its "Best model: " and provisional prefixes, and that the first-model time still stops at the first counted answer set.